The engine test fixtures that run on SQLite, plain and through ODBC, each build the same test database by hand: the same schema and test-user files, the same row count, port, host and "no such table" text. Every "no connection" test also repeats the same steps: count the clients, run the program, answer three failed attempts, check the exit code. The copies drift, and each new test adds another. I want one shared description of the SQLite test database and one call for the three-failed-attempts check, with each test still saying what it really checks.

Right now `OdbcSqliteEngine` carries its own `kNoSuchTable`, a `TempDir`, a `path` to MIRLOX.sqlite3, `Host()`, `Port()` and `RowCount()` over "MX.ParPersEdv". Its `SetUp` installs the test ODBC drivers and then calls `CreateSqliteDatabase` with sqlite/schema.sql and sqlite/test-users.sql. The plain SQLite engine has an almost identical copy. I will move this into a shared `SqliteTestDatabase` in the test header and derive both engines from it. The ODBC engine still calls `UseTestOdbcDrivers()` first and then `SqliteTestDatabase::SetUp()`. The typed tests call `SetUp` on the concrete engine type, so hiding the base's non-virtual `SetUp` is fine. `factory` is built from `dir.path()`. Base members are initialised before derived ones, so `dir` exists by then. `Host()` goes away: it is always "127.0.0.1", and the Postgres engine drops it too. Callers that still use it need a look, and they probably spell the host out.

The missing-database test builds a `CountingFactory` and a `Harness`, answers three failed attempts, checks `kExitNoConnection`, and passes the created count on. I will make `ExpectThreeFailedAttempts` take the factory, the command-line tail and the expected reason and do all of that itself, with an optional out-parameter for elapsed time that the Postgres timing tests need. That lets `CountingFactory` leave the header.

The test must still pin down three things. The program ends after three attempts with the reason "connect failed (SQLSTATE HY000)", the exit code is the no-connection one, and MIRLOX.sqlite3 is not created in the empty directory, because the connect string passes NoCreat=1.